The code is formatted inconsistently across the project. Some files indent `case` labels one level inside their `switch` and others do not. Line wrapping happens at different widths. Include order and the layout of short `if`/`else` bodies also differ from file to file. In the clone-error text routine, this means the switches and message calls follow a different convention from their neighbours.

I want one formatting style applied uniformly, so that reviews show real changes instead of whitespace churn. Behaviour must not change: every message string, its line order and every return value stay exactly as they are.

Today `CloneErrText` has two switches. The first is on `s.driver` with `HcfDrvError` values, and the second is on `s.sequence` with `HcfSeqError` values. Both indent their `case` labels one level deeper than the `switch` keyword. The multi-line `Lines({...})` calls are wrapped to a fairly narrow width. `MsgBoxCloneErr` also splits its `Ui().MessageBox` call across two lines, even though it would fit on one at a wider limit. None of this is wrong in behaviour. It simply disagrees with how the rest of the tree is meant to look, and every later edit here risks mixing formatting noise into a functional diff.

I'd rather run one formatter configuration over the whole project in a single pass than hand-tidy this one file. Fixing files piecemeal would leave the conventions drifting again. A single sweep puts all the whitespace churn in one place, and history after it stays readable.

Under that style, this file's changes are:
- `case` labels sit flush with `switch`.
- Short cases such as `HcfSeqError::Version` collapse onto one line.
- The `Lines` initialiser lists re-flow to the wider column.
- `MsgBoxCloneErr` becomes a single line.

The same pass touches other sources:
- It reorders includes, for example putting the `texts/overlay_texts.h` include into sorted position, and moving `<functional>` after `gtest` in the driver test.
- It splits one-line `if`/`else` pairs in the clone manager onto separate lines.
- It breaks the long `FrameCase` initialisers in the driver test onto one field per line.
- It applies the same case-label indentation in the stderr UI services.

The part I need to watch is that re-flowing initialiser lists only moves line breaks. Each `Lines` vector must keep its strings in the same order, including the empty `""` entries that produce blank lines in the dialog. "Check the following:" now shares a line with different neighbours in the source, but it must still be the same element in the same position. The `default` branches and the `None: break` fall-through into the second switch must stay intact.

For verification, the existing tests should pass unchanged, since this is meant to be a no-op in behaviour. Any test that compares clone-error message text or the `FrameCheckRules` cases is a particularly good guard, because it would catch a string accidentally merged or reordered during re-flow. A clean build with no new warnings is the other check. No new test is needed for a formatting-only sweep.